The sources are not formatted consistently. In the main window file, one using-declaration is out of alphabetical order, and a line in the Apply handler runs past the width the rest of the code keeps to. Other files mix brace placement and wrapping styles. I want every file to match the project's formatting rules, so that running the formatter changes nothing and real edits stand out in review.

In frmMain's file, writeProfileString sits among the Module1 using-declarations ahead of ShowHelp, so the list is not sorted. The frmMain constructor wraps its window flags at a different point than the formatter would. In Command3_Click, the line that builds the "Saved: %1." or "No setting was saved." message is too long to fit. None of this is a bug. It is drift from hand edits. I will not fix these spots one by one by hand. I will run the formatter over the whole project, because the same drift shows up in the header, the benchmark, the reliability test and the plugin-path helper: class braces on their own line, short functions spread over several lines, and long expressions left unbroken. A whole-tree pass keeps every file consistent, and it does so in one commit that holds only formatting.

Behaviour must not change. Moving a using-declaration does not change which name it brings in. Re-wrapping the ternary, the flag expression or the benchmark's chained registration only moves tokens around. Trailing comments that get re-aligned keep their text. A test pins down nothing new. The check is that the project still builds, the existing tests and benchmarks run as before, and a second formatter pass produces no further changes.